The recorder serial class talks straight to a POSIX terminal: it keeps the raw descriptor and the saved and current terminal attributes, and every driver built on it opens the device and sets raw mode itself. The same terminal handling is repeated across the drivers, and none of them can be exercised without a real or pseudo terminal. The class should sit on a common serial-port abstraction. It should still use the terminal device by default, and tests should be able to hand it an in-memory port. Behaviour the drivers rely on must stay the same: time-outs, speed choice, flush, drain, and restoring attributes on close.

Today HSSerialPort owns m_fileDescriptor plus m_originalTTYAttrs and m_currentTTYAttrs as protected members. A subclass's connect() opens bsdName(), saves the attributes, makes them raw with VMIN 0 and VTIME 1, and applies them. Everything else in the class is direct system calls. setBaudrate picks a speed_t from the kSettableSpeeds table through speedAtOrBelow. getBaudRate reads both directions with tcgetattr and maps them through recognisedBaud. readChar and writeChar return whatever ::read and ::write return. closePort drains, restores the original attributes and closes. The Flarm serial class and VLA_SYS each carry their own copy of this termios work, so the knowledge is spread over three places and none of it can be driven without a terminal.

I'll give the class a SerialPort held by unique_ptr and injected through the constructor. When no port is given it defaults to a TerminalPort, so existing drivers keep working without change. I'll also add a protected openPort() that opens bsdName() and logs lastError() when it fails. Subclasses then reduce connect() to a call of openPort(). The termios members, speedAtOrBelow and the speed table leave this file. I could have kept the descriptor and only wrapped the calls, but then subclasses would still configure the line, and a test still couldn't swap the device. Moving raw mode and attribute restoring into the port itself is what makes the in-memory port possible.

Some behaviours need care. VMIN 0 / VTIME 1 used to bound a read at 0.1 s. Now readChar passes an explicit 100 ms timeout, which is not scaled in tests. readBuffer used to read, then sleep 250 ms whenever data was still missing. Instead it will ask the port for what arrives within scaledTimeout(250ms), still inside the same whole-second clock bound. getBaudRate must keep its contract: -1 when the speed cannot be read, and 0 for a speed the recorders don't use. So recognisedBaud now works on plain ints and passes a negative value through as -1. I log the attribute error only when the port is open, so a closed port doesn't complain. The old "differ" case, where input and output speed disagree, now depends on what the port reports; that still needs a look. writeChar and readChar now give only 1 or 0, never -1. The `result == -1` break in readData was probably only reachable through that -1, so I drop it and leave the two-second limit in force.

The error messages in setBaudrate and the flush and drain helpers still go through logError, which formats errno. Whether the port implementation leaves errno meaningful needs checking. The text "Error resetting tty attributes" moves out with the restore on close, probably into the terminal port.

Other places must follow. The header loses fileDescriptor() and gains isOpen(), lastError(), openPort() and port(). Any driver that used m_fileDescriptor or the termios members has to go through port() instead. The Flarm serial and VLA_SYS classes take the same injected port, and their headers drop their own speed mapping.

The existing pty tests should still pass once RawPort::connect() just calls openPort(). They check the closed port's "Trying to close port -1." message, nearest-speed selection, refusal to rename an open port, and the original line speed after close. They now assert isOpen() rather than a descriptor of -1. New tests with an in-memory port should pin down the 0/1 results of readChar and writeChar, the short count from readBuffer, and 0 or -1 from getBaudRate for unknown or unreadable speeds.